The batch sample reader and the Calculate command in the main window each keep their own copy of the rules for reading a sample: which fields are required and in what order, how numbers are converted, and how the wine type maps to a reference pathlength. Because of this the two can drift apart, and a batch row could fail differently from the window. They should share one set of rules, so that a row's first reported fault is always the one the window would give.

Right now the batch header declares WineType, referencePathlength and readWineType. computeSampleRow has its own emptiness check over pathlength and the four absorbances, then its own conversion with readInteger and readReal. Meanwhile CalcularClick repeats the same emptiness loop with prompts, does the same conversions, and hardcodes 2 or 10 for EspesorRef. That duplication is the root of the risk. I'm moving the wine type into a samples/wine_type header and source so both callers can include it, and the window will get its pathlength from referencePathlength instead of the literals. readWineType has relied on the batch helpers lowerAscii and trimSpaces, so the new file does its own ASCII lowercasing and trims spaces and tabs, and still folds the upper-case E acute. I also need a shared readSampleInputs that checks and converts the five fields in a fixed order. It should throw an error that says whether the field is missing and which field it is.

The window shows its prompt and focus only for a missing field and rethrows conversion faults. The batch reader wraps the same error into a RowError naming the header. In the batch reader the wine type is still read only after the numbers, so I'm updating the header comment to say that, and adding the include. Tests should pin down three things. The batch and the window agree on which field is faulted first. Trimming and case folding of names like "Red, Rosé" still work. An empty field outranks a bad number in a later field.